KeptCopies and OldCopies are two copies of the same loop. Each finds the copies of the named files in a folder, collects one kind of copy, and sorts the result. They differ only in which kind they collect, and KeptCopies also adds the install journal's name to the list. Keeping the two in step by hand invites drift. I want one shared routine behind both, with the same results as today.

Today KeptCopies takes its names by value and appends kInstallJournalFileName. It calls FindCopies with a throwaway error_code, gathers every FileCopies entry's kept list into one vector, sorts it and returns it. OldCopies does exactly the same with the old list, and it takes its names by const reference. The error from FindCopies is ignored in both. I can fold the loop into a helper in an unnamed namespace and choose the field with a pointer-to-member to a vector of strings in FileCopies. The helper then reads (c.*which) for each entry. A boolean switch or two lambdas would also work, but the member pointer ties the choice directly to the field and needs no branch. Both public functions keep their signatures. KeptCopies still appends the journal name before it delegates, so that difference stays where it belongs.

Behaviour must not change. The same FindCopies call is made, the error is still ignored, and the result is still sorted and may still hold duplicates if FindCopies returns any. No callers need to change. For tests, it is enough that the existing expectations for both functions still pass. One case worth checking: in a folder holding kept and old copies of the same file, plus a kept copy of the journal, KeptCopies returns only the kept names, including the journal's, and OldCopies returns only the old ones, each sorted.